Every simulator-backed device test repeats the same bring-up: a temporary data folder made the app path, the simulator's adb selected, stream setup, and debug-filtered log capture. Most of them also repeat the same connect steps: build a Device, attach an observer, spy on connect and disconnect, start, wait, and check that the connection succeeded. The copies already differ, and one recording test never checks that the connection succeeded. I want the bring-up and the connect-and-wait to live in one shared place that each test uses, so fixes and timeouts stay the same everywhere.

In this recording test class, initTestCase checks that a QTemporaryDir is valid, points setAppPath at it, calls AdbProcess::setAdbPath with SimDevice::adbPath(), calls Stream::init(), and creates a LogCapture with Echo::SkipDebug. It also sets the application version. The same bring-up appears in the plain device tests, comment included, and in the keymap tests without the comment. The manage tests have a slightly smaller version without Stream::init. Inside the tests, the connect sequence is copied again and again: construct a Device, call registerDeviceObserver, make QSignalSpy objects for deviceConnected and deviceDisconnected, call connectDevice, wait 15000 ms, and read the first argument as the success flag. Some copies leave out parts of it. framesAlreadySentAreRecordedOnDisconnect waits for the connect signal but never checks that it reported true.

I am adding two helpers. The first, SimTestSetup, owns the temporary directory and the log, and has a prepare() that does the bring-up and returns whether it worked, so each initTestCase becomes QVERIFY(m_setup.prepare()). The log is a public member, so every m_log-> call becomes m_setup.log->. In this file setApplicationVersion stays in the test after prepare() because it is specific to the recording tests. The manage tests never called Stream::init before. If prepare() calls it, I need to confirm that doing so there is harmless.

The second helper, DeviceUnderTest, holds the Device, registers an optional observer, and creates the connected and disconnected spies when it is built. Its connect() starts the device, waits the same 15000 ms, and requires the success flag. The spies are public because callers still need them. recordUntilDeviceCloses waits on disconnected for 20000 ms and checks the count, and the keymap tests read argument 3 of connected to get the frame size. I could have written a free function that returns a bool, but a function alone cannot keep the spies alive or hand back the device. An object that owns all three fits how the tests use them. To keep each test body mostly unchanged, I bind local references such as Device& device = test.device and QSignalSpy& disconnected = test.disconnected.

Lifetime needs care. Before, some tests constructed the Device first and the observer after it, so the observer was destroyed first while it was still registered. Now the observer is declared before DeviceUnderTest, so the device is destroyed first and the observer outlives it. The spies must exist before connectDevice is called, or an early signal would be missed. Building them in the constructor guarantees that. The keymap GameSession used to own a unique_ptr<Device>. It will now own the DeviceUnderTest and keep a raw Device* into it, which stays valid because the session owns both.

framesAlreadySentAreRecordedOnDisconnect becomes slightly stricter because connect() also checks the success flag. That is intended: a failed connection should fail there, not later as a confusing frame timeout. recordUntilDeviceCloses still returns false on a failed connect, just as before. capitalSuffixHasNoMuxer and firstPacketWithTimestampFailsRecording only need the log rename.

The existing tests already pin down the behaviour, so I will not add new assertions. What I will check is that every file still passes with the shared helpers. That includes the exact log counts, such as "success record " plus the path, "Could not find muxer", and the single "not recorded" summary line, and the disconnect count of one. Those counts show that clearing the log in init() still works through the shared object and that no observer or spy is registered twice.